The whole-program journey tests only cover the scheduled run that falls due and writes the automatic reports. Nothing drives the everyday manual paths through the real windows: adding a note to a profile, opening a keyword's history, opening the profile overview, and generating the CSV, HTML and PDF reports by hand. A regression in any of these would go unnoticed until a user hit it. I want a journey that walks these steps on seeded data, checks the note in the data file, and reads each report back from disk to confirm it holds the profile and its keywords.

Today the journeys file has one test, scheduleFallsDueAndExportsReports. It prepares a home through prepareHome, which seeds options and data through SqlDb. It then starts the program on a fixed clock, waits for the main window title, and waits for the automatic reports. Any other journey would have to reach real widgets, and clicking at guessed coordinates would be fragile. The program can now write a map of its widgets, and X11Session can read it: waitForNamed finds a widget by object name, waitForText finds an item or button by its text, and click takes the resulting Place. A journey only has to point the session at that map first.

So I want one startup step that every journey uses. It sets the widget map from JourneyProgram::widgetMapOf, starts the program, waits for the main window, waits until the "Loading Keywords Data" dialog has gone, and focuses the window. I still need to check that widgetMapOf returns the same path the program is told to write to. Journey 4 should use this step too rather than calling start and waitForWindow itself. That makes it also wait for loading to finish. Its clock starts five seconds before the schedule, so I expect the later wait for the reports box to be unaffected, but it is worth watching.

For journey 2 the data has to make a weekly report meaningful. I duplicate profiles for widgets-shop.com with "blue widgets" and "red widgets" on Ask and Google USA English. Then I insert fourteen days of engine rows per keyword and engine, with ranks varying by day. This journey does not set the program's clock, so the timestamps are relative to the current date at 09:00, which keeps some of them inside the last week whenever the test runs. The note goes in through the Note tool button, the note manager and the Add Note dialog, and I check the note table afterwards for exactly one row of site and content. History and the profile overview mostly show charts and tables that the map does not describe. For those I only open them by shortcut, wait for their windows, take a screenshot as an artefact and close them with Escape.

The three reports share a helper. It lists the export folder, presses the shortcut and waits for the "Generate Report" dialog. It then checks that lineEditSaveTo already holds the folder from the options, which pins that the option reaches the dialog. After that it chooses the period radio button, presses pushButtonExport, waits up to 30000 ms for the finished box, closes it with OK, and returns whichever file is new. I diff the folder rather than predicting the file name because I do not want the test tied to the naming scheme. On failure the helper returns an empty string, and when the folder is wrong or the finished box never comes it also saves a screenshot, so the QVERIFY2 message and the artefact explain what went wrong.

Reading the files back has its own edge cases. The CSV starts with the bytes ff fe, which I take as UTF-16 with a byte-order mark. I decode the rest from byte two as UTF-16, which is only right if the data is little-endian, and that matches the mark. The HTML is read as UTF-8. For the PDF I run pdftotext and read its standard output, which means the test machine needs that tool installed; the CI image still needs a look. This brings in QDateTime, QFile and QProcess.

The test should pin down five things: the exact note row, the prefilled folder, a new file with the right extension for each format, both keywords in the CSV and the site with one keyword in the HTML and PDF text, and a clean quit at the end.